Evaluating a large notebook can produce a huge reply, because every line lists all the variables assigned above it, so the reply grows as lines times names. Past some size, moving and reading that reply freezes the window for many seconds and can run out of memory. The call should stop early and fail with a clear message explaining the cause, rather than building an enormous reply.

Today reply_size walks a finished NotebookEvaluation and counts the exact reply length. It measures a variable list shared with the line before only once, by holding a pointer to the last list. That only helps after the whole document has been evaluated and every line is already in memory, which is too late. I want to count while evaluating. So I turn the loop into a ReplySizer that takes one LineResult at a time. Since lines are now added as they are made, it has to keep its own copy of the last VariableNames instead of a pointer. Evaluation gets a LineWatch callback that can end the run after a line. For early stopping, least_size_with gives a lower bound on the final size: each remaining line costs at least the minimal line plus the last names list, because a line keeps every name above it. If that bound already passes the limit, I can stop before reaching the end of the document.

I add a handle_invoke overload that takes an explicit limit so tests can use small bounds. The failure text comes from reply_too_large_text. reply_size should rebuild on top of the sizer so the two cannot drift apart. Tests should pin down several things. The exact size and size+1 give the full reply. size−1, half the size and a tiny limit give the failure text. The sizer matches the written length for every prefix of lines, and the bound never overshoots.